Restoring an access-card file to the door station, or clearing its cards from the Device Operation sub-page, first wipes every card the station holds. If the operator picked the wrong file or clicked by mistake, those cards are lost. Before either operation, the station's current cards should be saved automatically to a backup folder, and the success message should say where the file went. If that save fails, nothing on the station may be cleared. Old backups must not pile up forever: the newest are kept and the oldest beyond a limit are removed.

The device card page tests currently reset the simulated station to 16 cards in init and then check the exact command sequences that restore, clear and the other buttons send. The operations are getting a step in front of the clear: read the station's cards with 0xC1, write them as an .acd file under CardBackupFolder, and only then send 0xC2. With that step, every existing sequence check would gain a read it was never meant to cover. So init turns the backup off through SetBackupBeforeClear(false), with a comment saying the backup has tests of its own. The download page tests need the same handling.

CardBackupFolder builds on QStandardPaths::GenericDataLocation. Left alone, the tests would write into the real user's data folder. I give the test class a second QTemporaryDir and point XDG_DATA_HOME at it in initTestCase, before the workspace starts, so nothing reads the path before the redirect. This probably only works on Linux-style platforms, but that is where these tests run.

The main test is data-driven over restore and clear, each with the folder working or blocked. The station holds 23 cards, and its serial "20/24 007" has a slash and a space. BackupBeforeClear replaces characters outside letters, digits, underscore and dash, so the file name should start with "20_24_007_". When the backup works, the test checks several things. Exactly one .acd exists. Loading it with TDevice_VZR40::LoadCardList gives back the held cards. The last info message contains the native-separator path of that file. The 0xC1 index comes before the 0xC2 index. Afterwards the station holds the 5 restored cards, or none after a clear.

To block the folder without relying on permissions, I create its parent and put a plain file where the backups folder belongs. mkpath then fails, EFileError is raised, and the operation has to abort. The test expects one error ending "Nothing was cleared.", no 0xC2 among the codes, and the station's cards unchanged. It removes the blocking file before asserting, so a failure cannot leave it behind for the next row.

Pruning gets a separate test. It fills the folder with MaxCardBackups files named old00 onward, each one second newer than the last and all dated thirty days back. After one clear with backup enabled, the folder should hold exactly MaxCardBackups files. old00 should be gone and old01 should still be there. Both the limit and the ordering are pinned here: pruning goes by modification time, oldest first, and the count includes the new backup. I compare against the constant rather than a literal so the test survives a change to the limit.

One edge case stays untested here. BackupBeforeClear returns an empty string and writes nothing when the station reads back no cards, so a clear on an empty station should go through without a file. That probably deserves a check later. The pruning test does clear a 3-card station and sees a backup counted, so the non-empty path is covered in both tests.